The game log is hard to use without a mouse or a screen. Keyboard users cannot get to it from the table, and once there they have no caret to move, so a screen reader cannot read it line by line. Also, while the log panel is hidden it still takes in every event as a text change, which can send screen readers a steady stream of updates for something nobody is looking at. Wanted: a key that moves between the hand and the log and lands on the newest line, with arrow-key reading inside the log. A hidden log should stay quiet, yet still show the full history, in order, once it is opened.

Today `GameLogPanel` makes a read-only `QTextEdit` with `Qt::ClickFocus` and no text-interaction flags beyond what read-only implies. Keyboard focus can reach it, but there is no caret for the arrows to move, so a screen reader has nothing to follow line by line. `AppendEvent` writes each event straight into the document. It inserts a block, writes the text in the plain format, and adds the reason after the separator in the soft format, with everything up to the first ": " cut from the reason. It does this whether the dock is shown or not, so a hidden log keeps changing its text.

For reading, I give the view `TextSelectableByMouse | TextSelectableByKeyboard`, which provides a caret. I also add `FocusNewest`, which puts the cursor at the start of the last block and focuses the view with `ShortcutFocusReason`. F6 on the table will call it through `PlayerAids::SwitchHandAndLog`, which opens the panel through the View menu action first if it is hidden, so the menu stays in sync. I keep `ClickFocus` rather than widening it to tab focus, because the shortcut is the intended way in and I don't want Tab on the table leaking into the log.

For the hidden case, I could simply not log while hidden, but then opening the log would show gaps. Instead `AppendEvent` queues (text, reason) pairs in `unwritten_` while `isHidden()`, and `showEvent` drains them through a new `Write`, which holds the old insertion body. The queue is trimmed from the front to `kMaximumLines`, matching the document's maximum block count, so a long hidden game doesn't grow without bound. `std::exchange` empties the queue before writing, so the list is never written from while it is also being read. `Clear` has to empty the queue too, or old lines would show up after a new game. The reason-trimming moves into a small `ReasonText` helper because two places now need it: `Write` and `Lines`.

`Lines()` is what tests and probably other callers use as "the log as shown". It must include queued lines as well, or the contents would seem to depend on visibility. So `Lines()` adds each pending entry as text plus `ReasonText(reason)`, after the document's lines, then drops from the front until at most `kMaximumLines` remain. Together the document and the queue could exceed the limit, and the document would also evict its oldest blocks on flush, so trimming the oldest here matches what the user will see. One edge case is an empty reason: `ReasonText` returns an empty string, so no dangling separator appears. Another is a reason with no ": ", which is kept whole, as before.

Tests should pin down several things. Events appended while the panel is hidden leave the view's document unchanged but still appear in `Lines()` in order. Showing the panel writes them into the document with the same formatting as live lines. More than `kMaximumLines` hidden events keep only the newest. `Clear` drops pending lines. `FocusNewest` gives the view focus with the caret in the last block. An F6 round trip goes from a card to the log and back to a card, and the hidden log gets opened on the way in.